Each edition of the Holvane compressor keeps its own hand-written table of reported parameter ranges. That table sits apart from its program table and its parameter definitions, so the three can drift out of step. The host extension's range query should answer from the single per-edition parameter description, so a parameter's range is stated in one place.

Today CHolvaneShared::vendorRange takes a plain array of CParameterRange pairs, minimum and maximum, and copies the pair at the queried index into the host's buffer. Each edition builds its own kRanges array by hand, along with separate program definitions and apply orders. Each edition answers vendorSpecific with its own ranges. Nothing ties a range to the parameter it belongs to, so adding or reordering a parameter means editing several parallel arrays.

I'll have vendorRange take the edition's CParameterDescription table instead. It will derive the reported range through reportedRange(table[value]), so the header only needs a forward declaration of CParameterDescription, and the old struct definition moves out of this header. I keep the guard clauses as they are: the index must be kVendorRangeQuery, ptr must not be null, and the value must pass isParameter. Callers must now pass the parameter table. The effect template probably handles vendorSpecific itself now. A test should check that every parameter's reported minimum and maximum match the old kRanges values for both editions, and that out-of-range indexes still return false.